The helpers that build setting-bound widgets accept any plain string as the setting name. A misspelled name, or a name belonging to the wrong kind of setting, is only caught at run time, if at all. I want such mistakes rejected up front, so the options window cannot quietly bind a check box, slider or line edit to a missing or mismatched setting.

Right now settingCheck, settingSlider and settingEdit take a const char * name. The widget is named after it, and the bind functions look the setting up by object name through name-taking store calls such as checkState, slider and text. Nothing ties the literal to the settings table, or to the right kind of setting. The options window passes raw literals in loops and in the SliderCaption table, and captionFollowsSlider takes a char pointer too.

I'm giving each helper a typed key instead: CheckKey, SliderKey or TextKey, from base/settings_key.h. These can be built from the same literals, so call sites like settingSlider(page, "sldTimeout", s) keep reading naturally. A key can also hand back its definition, which lets callers ask slider.def().defaultNumber directly instead of going through indexOf and def. The binders should switch to requireIndex and index-based store access. The call sites need updating as well: the initializer-list loops become typed arrays, and captionFollowsSlider and the SliderCaption struct become key-typed. Tests should check that a known name resolves to the right definition, that a wrong-kind or unknown name is refused, and that values still load and store.